The Options help page has no section about the new card and table looks: the four-colour deck, the card back, the table style and the felt colour. Players cannot find out what these choices do. The page needs that section, and the help test should demand it, so it cannot go missing again.

The test optionsPageHasEveryHeading splits the plain text of the memo7 browser on the help window into lines. It then checks that each expected heading, such as "-Game Start", "-Sounds" and "-Phrase List", is a line of its own. The help text is gaining a "-Cards and Table" section between "-Bot Skill" and "-Sounds", which describes the Cards and Table options. The test's list does not name it yet, so the new section could be dropped without anyone noticing.

I will add "-Cards and Table" to the list. I put it after "-Bot Skill" to match where it sits on the page, although the check is only a contains check and does not test the order. I am not adding a separate ordering test, because the existing test only asks for presence and that is enough here. The heading text must match exactly, including the leading dash, because the comparison is on whole lines. The help text has to produce it as its own line, which the heading helper probably does.